When a photo gets no coordinates, the run only prints "keine Koordinaten gefunden". The user cannot tell whether the shot time is missing, the zone or clock offset is wrong, or the nearest track point is just outside the tolerance. I want a `--explain` option that adds a reason line after each miss. The reason should give the photo's UTC time as it was matched, and the track range or the nearest point. The same reason should appear in `--json` output. `--help` should list the option.

Some failures also need clear answers:
- A read-only photo should be refused by name and left untouched.
- A damaged photo's error should say which file it is.
- A GPX file that is not valid XML should fail the import.
- A second run on a data folder that is already in use should be turned away at once, with a clear message.

Today a miss produces one log line, " - <photo> keine Koordinaten gefunden", and nothing more. The common causes look the same from outside. A photo may have no DateTimeOriginal. The wrong zone may push the shot outside the track. The nearest point may sit a few seconds beyond the allowed deviation. The clock offset may shift the time. The track may have no timed point at all. The user ends up guessing. The reason is already known at matching time, so I want to report it without changing how matching works.

With `--explain`, each miss keeps its own line and gets a second line starting "Grund:". The times in it are the photo's UTC time as the run actually matched it, with zone and offset applied. Showing the raw EXIF time instead would hide the zone mistake this option is meant to reveal. The reasons are:
- no readable shot time;
- the time lies outside the tracks, with the first and last track times;
- no point within N s, naming the nearest point, its distance and the matched time;
- the track table has no point with a time.

When two points are equally near, the earlier one is named. That should agree with what matching itself prefers, and a test pins it at 08:04:25 between 08:04:20 and 08:04:30. Under `--explain` the photo is named by its path below the photo folder, so "tag 2/sub/IMG.jpg" is not shortened to a bare file name. Found photos keep their two lines and gain the folder too. In JSON I attach the reason as a "reason" field on the miss message rather than as a separate entry, so a consumer reads the pair together. Found-photo messages must carry no reason field.

The tests run the CLI end to end. A single miss should give exactly six log lines, with the miss at index 4 and the reason at index 5. The parameterised cases cover:
- no shot time;
- before the track;
- wrong zone after the track;
- between two points;
- the nearest point beyond a tolerance of 3;
- an `--offset` of 3 shifting the match;
- a subfolder path with Europe/Berlin as the zone;
- a GPX file holding only a waypoint without time.

A further test checks the found-and-missed mix in a dry run, with and without `--json`.

The failure paths need their own pins.

A read-only photo should end the run with exit 1. The error should read "Die Datei <path> ist schreibgeschützt und wird nicht geändert." The test must also check that the bytes and the permissions stay exactly as they were. Making the file writable, even briefly, would be worse than refusing.

The damaged-photo error currently prints only "JPEG header is not valid." It should be prefixed with the photo's full path and a colon, keeping the decoder's own text.

A GPX file that is not XML, such as an unclosed "<gpx><trk>", should exit 3 like any other failed import. Stderr should carry exactly one line, and the photo should stay untouched.

For concurrent runs the test takes an exclusive `flock` on zeloro.lock in the data folder and then starts a run. That run must exit 5 right away, print nothing on stdout and leave the photo alone. Its stderr must name the folder with a trailing slash and ask the user to wait. A second run after the holder closes must succeed, which shows the hold ends with its holder and leaves no stale state behind. The runtime side probably uses the same lock file and an advisory lock with that behaviour, but that still needs a look.

Finally, the help test adds `--explain` to the options it expects. The other files change alongside this, for example the session run and the window, so the reason computation and the lock probably live in shared code. What I pin here is only what a user of the CLI sees.